PNG files that carry an EXIF orientation in an eXIf chunk should come out upright when read, just as JPEG, TIFF and WebP files already do. Today the orientation test covers only those three formats, so PNG photos from phones or editors may appear rotated or mirrored with nothing to catch it.

The test EveryOrientationTurnsJpegTiffAndWebpUpright builds an upright reference from a JPEG of block_picture. Then, for each orientation, it produces a stored (rotated or flipped) picture and wraps it as JPEG (EXIF spliced in with with_exif), TIFF (orientation in the TIFF fields) and WebP (EXIF passed to make_webp). Each file is read back and compared against the upright pixels. PNG is not in that table. Since PNG stores EXIF in its own eXIf chunk, the reader probably needs to read that chunk and apply the orientation. I still need to check whether the PNG read path does this today.

For the test I am adding a "PNG" entry. It uses fz::make_png with PNG_COLOR_TYPE_RGB, 8-bit samples, and the same top_down_rgb(stored) pixels as the other formats. A callback calls png_set_eXIf_1 to attach the same exif bytes the JPEG and WebP files carry. This keeps every format on one payload, so a failure points at PNG handling and not at different input. libpng takes a non-const pointer, so the exif data needs a const_cast. I am also renaming the test to include PNG.